CSV loading has only one path: hand it a file path, and it reads, decodes and parses in one step. The new format-aware CSV load, used by both the command line and the window, must first look at the raw bytes and the decoded text to settle the file's format, and only then fill the grid. That parsing step cannot be called on its own today.

Right now `loadBytes` calls `decodeText(data)` to get the start offset past any encoding marker. It then goes straight on with the size check against `numeric_limits<uint32_t>::max()` and the parsing, all inside the anonymous namespace. The only public way in is `loadDelimitedText`, which takes a path. A caller that has already read and decoded the text has no way to reuse the splitter. The new source-level loader needs that, since `loadCsvSource` takes overrides, the regional locale and the date order. Rereading the file and decoding it again would waste work, and the bytes could differ between the two reads.

So I split the body of `loadBytes` after decoding into an internal `loadDecoded` that takes the data and `start`, and `loadBytes` forwards to it. I expose two thin public functions. `readSourceBytes` wraps `readWholeFile`. `loadDecodedText` clears the grid itself before parsing, because I can't tell from here whether the public path-based loader clears it or relies on callers to. I add a forward declaration so the helper stays internal. Tests should show that loading through `readSourceBytes` and `loadDecodedText` gives the same grid as `loadDelimitedText` for the same file and delimiter. They should also check that a grid filled earlier is replaced rather than appended to. The header still needs declarations for both new functions.